Setting a channel's volume or pan outside its valid range should land the value at the nearest edge. Sliding to an out-of-range target should land at that same edge. Today each call keeps its own copy of the range limits, so the two can quietly drift apart. I want one definition of each attribute's range that both paths share, plus a test that holds set and slide to the same clamped result.

Right now BASS_ChannelSetAttribute and BASS_ChannelSlideAttribute each branch on BASS_ATTRIB_VOL and BASS_ATTRIB_PAN. Each one clamps with its own std::clamp bounds: 0 to 1 for volume, -1 to 1 for pan. Each falls through to return 0 for any other attribute. The two agree today only because the same numbers are written twice. I'll move the range knowledge into one small helper in an anonymous namespace. It clamps the value in place and returns false for an attribute it doesn't know. Both entry points then fold "no channel" and "unknown attribute" into a single early return. After that, set only has to pick the field and cancel that attribute's slide, and slide just passes the clamped value to plat::audio::StartSlide. The std::isfinite rejection stays ahead of the lock, so NaN and infinity are still refused rather than clamped.

The test runs four cases: volume above 1 and below 0, and pan above 1 and below -1. Each case uses a fresh pair of channels, one set and one slid with time 0. I play the slid channel and mix once before reading it, because a zero-time slide probably only lands during mixing; I should confirm that's how StartSlide behaves. Since clamping returns the bound exactly, EXPECT_EQ against the edge is fine. A SCOPED_TRACE naming the attribute and target will show which case failed.